The item (barang) add/edit form still styles its round photo badge buttons and the italic "* Harus Diisi" note with per-widget Qt stylesheets. The other pages are moving off stylesheets onto a shared painted look. This form should follow, so that it looks the same while no longer depending on stylesheet parsing and cascade for these widgets.

Right now photoBadge builds a 30×30 QToolButton and gives it a stylesheet. The stylesheet sets a Theme::primary() background with no border and a 15px radius, which makes the button a circle. It also sets a 2px Theme::focusRing() border on focus. The required-field note is a QLabel whose stylesheet sets colour #424242, 13px and italic. The other pages I'm converting use the PaintedLook helpers: FlatLook with Flat::Icon for icon-only buttons, and PaintedLook::text for labels. This file should do the same instead of keeping its own stylesheet strings. I'll include widgets/painted_look.h, and I'll fill a FlatLook with kind Icon, fill primary, ring focusRing and radius 15 for the badge.

PaintedLook::text, as used elsewhere, takes colour, pixel size and weight, but no italic. So I'll set the italic on the label's font after calling it, which means text() must leave the rest of the font alone. I still need to check that text() doesn't reset the font later on a style or polish event, or the italic would be lost. Focus ring width isn't set here. I'm relying on the look's default to match the old 2px, which is worth confirming. A test should check that the badge keeps its fixed 30×30 size, that it shows the ring only when focused, and that the note's font is italic at 13px in the grey colour.